The fault-injection shim for output files keeps its own table of every handle opened for writing, so that flush and close faults hit only output files. That bookkeeping is heavier than the tests need. It is capped at 64 entries, and past that it silently stops tracking, so a fault aimed at a later output file would simply not fire. It also hooks both open paths. I want the same behaviour from much simpler state: a close fault still lands on the output file and never on an input file, and a flush fault still fires where armed.

Today the shim wraps `systemOpenInPlace` and `systemCreateNew` to record each successful handle in `gOutputs`, a fixed array of 64 with a counter. `removeOutput` takes a handle out on close by swapping the last entry into its slot. `isOutput` does a linear `std::find`. `systemFlush` fails with `EIO` only when the handle is in the table and the flush fault is armed. `systemClose` removes the handle and fails only if it was there. The comment explains the fixed table: the fault tests fail every allocation they can see. The table still has a hidden cap, though. `addOutput` drops handles once the count reaches 64, and no test would notice.

The only thing the close check really needs is to tell an output from an input. An output is the file the code writes to, so I can drop the table and keep a single `SystemFile` of the file written last. I set it in `systemWrite` after the space-fault check and just before the real write. `systemClose` then reports `EIO` when the closed handle matches it and the close fault is armed. Both open wrappers go back to plain forwarding, which lets `<algorithm>` go too.

For flush I stop filtering entirely. Input files are probably never flushed, so an armed flush fault can only land on an output. That is an assumption about the callers, and it still needs a look. The initial value of -1 keeps a close before any write from matching. I don't clear the remembered handle on close. A later input could reuse the same handle number and match, but `faultAt` fires once per arming, so a stale match probably can't eat a fault meant for a later output. That still depends on how tests sequence writes and closes. I'll also check whether any reset path should clear the remembered handle between tests.

Tests should check a few things. An armed close fault fires on the output's close and not on an input closed in the same operation, whichever closes first. An armed flush fault still makes the output's flush return `EIO`. Runs with many files open, beyond the old limit, still see close faults.